Two screen streams, Wayland and portal, each repeat the same test for whether a buffer is the whole frame as it is. Each also repeats the same steps to update a free slot and hand it on. The copies can drift apart, and callers can get those slot steps wrong. I want one shared definition of each, with delivery behaving exactly as it does now.

Today both `deliver` paths spell out the whole-frame condition inline: BGRx, not y-inverted, origin at 0,0, and the buffer the frame's size. The portal copy folds `hold` into it as well. For the other case, each calls `take`, `view` and `stale`, then `copyPart` with its own origin, then `hand`. Because `Slots` exposes a raw `Slot*`, a caller could hand a slot without copying its stale part, or copy into a view with the wrong origin. I'll put the condition in one function next to `copyPart`, taking the buffer and a `FrameView`. I'll also give `Slots` a single call that finds a free slot, copies its stale part at the given origin, clears stale, marks it held and returns an optional buffer. Then `Slot` can become private.

One thing needs a look. The new test reads the origin from `whole`, not from `originX_`/`area_`, so I must check that `whole` actually carries the stream's origin in both streams. A test should cover a few things. The call returns none when every slot is held. It copies only the stale box, offset by the origin. It leaves stale empty, and it frees the slot once the last owner drops.